The profile chart reports time in several different ways. The spoken summary says "21 min 0 s" and "deg C". The hover readout gives segment spans as "11:00 – 16:30", which can be read as hours and minutes. With long holds now allowed, these should all be one unambiguous form: h:mm:ss everywhere, such as "0:21:00", and a real "°C" in the accessible description so screen readers match what is drawn.

Today the chart's accessible description builds its own summary: the segment count, the total time as minutes and seconds ("21 min 0 s"), and the peak temperature with "deg C". The hover readout uses a different style. Its cursor time is "14 min 5 s (14.05 min.sec)" and its segment spans are bare "11:00 – 16:30". So the same chart speaks three time dialects. Once a header's Duration column can describe holds of hours, "11:00" becomes ambiguous, since it could mean eleven minutes or eleven hours. The fix belongs in one shared formatter that always writes h:mm:ss, with a leading sign for negative times like "-0:00:30". The summary, the cursor time and both ends of a segment span should all go through it. Patching each string separately would let them drift apart again. I also switch the description to the "°C" the readout already uses, because a screen reader handles the degree sign fine.

The tests need to pin down the exact new strings. The description should be "3 segments, 0:21:00, highest 150.0 °C" both before hovering and after the leave event. The hovered readout should contain "Segment 1 Hold 150.0 °C, 0:11:00 – 0:16:30". The form test and the readout data table carry the same span text, so they have to change in step.